In the title prompt, pressing confirm twice before the next form appears, as with a double click or Return pressed twice, acts on the already finished recording a second time. A second press should do nothing until the next form is actually shown, so one recording isn't confirmed or dismissed twice.

Right now TitlePromptWindowModel::confirm and notTavrine only check that the context and model exist. After done() clears the router target and maybe dismisses the window, the model still holds the form that just finished, because nothing has refreshed it yet. A second click that lands in that gap goes through, and m_model->confirm or notTavrine runs again against the same recording. I'll have done() mark the form as finished and schedule a refresh. The two entry points return early while that mark is set, and refresh() clears it once the next form is really loaded. This ties the guard to when a new form is shown, not to a timer or to disabling the button in the view, so keyboard and mouse presses are both covered. One open question: if confirm returns false, done() isn't called and the form stays active. That is correct.

The test should send the confirm button's clicked signal twice in a row, back to back. It should then check that the second recording gets the title "SEGUNDA" once, that the prompt window is dismissed exactly once, and that the notifier cleared list still holds just the two expected ids.